When a window that has another window showing as a sheet on it is destroyed, the sheet window is deleted along with it by Qt. Its own owner still holds it, so this leads to a double delete or dangling controls. The sheet window should survive the destruction of the window it was shown on, with any sheet still up ended.

In Window::~Window, when host_ is set, the code blocks its signals and deletes it. Showing another window as a sheet makes that window's Host a Qt child of this host from then on. Qt therefore deletes it along with the parent. But that sheet's own Window still owns it, and its controls still point into it. So the sheet is either freed twice or left dangling under its owner.

I walk host_->children() just before blocking signals and deleting. For each child that is a Host, I hide it, which also ends a sheet still being shown. Then I reparent it to nullptr with its current window flags, so it stands as a window of its own again.

I reparent rather than change ownership elsewhere. The sheet relationship is real only while the parent lives, and reparenting undoes exactly what showing it as a sheet did. Children that are not Host are left alone and die with the parent as before.

I still need to check that hiding a sheet host that is still up behaves sensibly, and that nothing else in the project relies on the parent link. A test should destroy a Window while another Window is shown as a sheet on it. It should then check that the second Window's host and controls remain valid and that destroying that window later works cleanly.